The simulator uses `--version` to set the simulated instrument's firmware version. Because of that, there is no way to ask zelmarine-sim for its own version. It also has no `--help` or `-h`, so asking for usage is treated as a bad option. I want `--version` to print the program's version, `--help` and `-h` to print usage and exit successfully, and the instrument's version to move to a clearly named option. Then the tool behaves like the others.

Today `ParseSimulatorOptions` maps `--version` in its `valued` table to `Number(c.version, 0, 65535)`, so the flag always expects a number and sets the device config. `--help` goes through the same lookup as any other argument. It probably fails there as an unknown option, which ends in the error path with exit code 2. The name collision is the root cause, and there is no way around it except renaming the device option. I'm choosing `--device-version` because it mirrors the existing `--tch-device`/`--tch-version` naming and says plainly whose version it is. Keeping `--version` as an alias for both meanings isn't possible, since one takes a value and the other doesn't.

Parsing should only record the requests, not print anything. I'll add `showHelp` and `showVersion` booleans to `SimulatorOptions` and handle them next to the other bare flags like `--ignore-stop`, before the valued lookup. Then `main` decides what to do. If parsing succeeded, help prints usage to stdout and returns 0. Version prints `kProgramVersion` from the common version header and returns 0. Because parsing continues after these flags, a bad option elsewhere on the line still reports an error first, which seems fine. The usage text needs the renamed option and a line showing `--help | --version`. Any scripts or docs that pass `--version N` to the simulator will need updating, and that still needs a look.

The test should pin down two things. First, `--device-version 1203 --version` sets `config.version` to 1203 and `showVersion` but not `showHelp`. Second, `--help` alone sets only `showHelp`.